The test server's video can be H.264, HEVC (HLS only) or AV1, but not VP9. Players that decode VP9 therefore cannot be exercised. I want a "vp9" query flag that serves the manifests' video as VP9. I also want "codecswitch=S:vp9" to alternate the video with VP9. Both should be listed in the option table and its help text. As with AV1, VP9 cannot carry captions.

This file's option table, MakeRows, offers "hvc1" (for master.m3u8 only) and "av1" (for all Manifests) as codec flags. The "codecswitch" text row's help names only HEVC (S or S:hevc) and AV1 (S:av1). Elsewhere the configuration already keeps a SwitchCodec subtype in place of the old AV1 boolean. The codec parse accepts "vp9". The default variant sets gain a VP9 set chosen through Of(). The registry refuses VP9 together with captions. So the option table is the remaining place where VP9 has to be declared and described. Otherwise the flag would probably not be read or listed.

I declare "vp9" as a FlagRow in the "codecs" group over Manifests, like "av1", so HLS and DASH both take it. Its description says "without captions" but not "clear": only AV1 is refused with "key", and VP9 only with captions. The codecswitch help text lists the three alternatives. The option-table test should keep "vp9" apart with "av1", since the two refuse each other and captions. "codecswitch=6:vp8" stays refused.